When an image can't be covered at the requested repeat but could be after dropping to a lower repeat and cropping, the refusal advice should say so. A 3x2 image at repeat 2 with multiple 4 should keep the existing too-small explanation and also suggest the crop that works at repeat 1, so users have a next step.

The refusal test pairs each uncoverable size with the advice the tool should print. It currently expects a crop suggestion, the fixed `twoPixels` text or empty advice, never both of the first two. For 3x2 at repeat "2" and multiple "4", the advice is probably just `twoPixels`. That is accurate at repeat 2, but the user isn't told that repeat 1 with a 2x2 crop would be accepted. The advice builder needs to fall back to lower repeats when the requested one can't fit, and append the crop found there. The expected wording is the `twoPixels` text, then ": for 1,", then the `crop("2x2")` text without its first character, so the phrase joins into one sentence. That join is what the new table row should check.

Existing rows must not change. The -1 and 0 repeats, and the zero-width or zero-height inputs that give empty advice, should still produce exactly what they do now. The 2x2 and 2x4 rows that already expect bare `twoPixels` are worth a look, since a lower-repeat fallback could alter them. The new row is too long for the two-per-line table layout, so I'll add clang-format off/on markers to stop the formatter from reflowing the table.